The main window builds its own production dialogs (help, printing, file choosers), which ties the UI layer to code that belongs to the application shell. Whoever builds the window should supply those dialogs and hand ownership over, so that the UI layer no longer depends on them.

Today CWndCustom holds a concrete CMainWindowDialogs member. It points m_dialogs at that member by default, and SetDialogs(nullptr) falls back to it. This is why the window's header includes ui/CMainWindowDialogs.h, even though help, printing and the file choosers are application-shell concerns. I will have the constructor take a std::unique_ptr<IMainWindowDialogs> and store it in m_productionDialogs. Both the default of m_dialogs and the null branch of SetDialogs then use m_productionDialogs.get(). I prefer this to a setter, because the window never exists without real dialogs.

Member order matters here. m_productionDialogs must stay declared before both m_dialogs and m_commands, because m_dialogs is initialised from m_productionDialogs.get() and m_commands is given m_dialogs during construction. The argument is documented as not null. Every caller has to change: CMainFrame, the demo main, the bench and the tests each pass std::make_unique<CMainWindowDialogs>(), and the header include probably moves to app/. A test should pin down that SetDialogs(nullptr) restores the injected instance.